When Orbelune is started from a folder whose name is not valid UTF-8, opening the help goes wrong. The help file is looked for by a full path built from the folder's name as text, and that path does not point at the real folder. So the CHM or HTML help can be reported missing, or the viewer or browser is handed a path or web address that leads nowhere. Programs Orbelune launches may also be started in the wrong working folder. Help should open from any working folder, whatever bytes its name is made of.

Today `openHelp` takes `QDir::current()` and builds absolute paths for the CHM file and the HTML `index.html` with `absoluteFilePath`. It then tests those absolute paths with `QFileInfo::isFile` and, for the HTML, makes the URL with `QUrl::fromLocalFile`. `startWatched` likewise sets each child's working directory to `QDir::currentPath()`. All of these go through Qt's decoding of the cwd into a QString. If the folder's bytes are not valid in the local encoding, that text does not encode back to the same bytes. The existence checks then fail, and the paths we hand out are wrong.

My fix is to check existence by the bare resolved name, which is relative and so always reaches the real working folder. I only make full paths when giving them to other programs, through a new `WorkingFiles::pathOf`. That helper returns the absolute path when the cwd round-trips, and otherwise falls back to the bare name. For the web page, a relative name is no good inside a file URL, so I build the URL from the raw bytes of a new `WorkingFiles::workingFolder()` (getcwd). I join them with the encoded file name, percent-encode everything except '/' and the characters URLs leave unreserved, and prefix it with "file://". That way the address names the true bytes even when the folder can't be shown as text. In `startWatched` I stop setting a working directory at all, so the child inherits ours as it is, and the `QDir` include goes away in favour of `QFile`.

Some other code needs the same care. `resolve` should list "." rather than `QDir::current()`, and the PDF path and the writable-path logic should stop making paths absolute. Tests should cover a working folder named with invalid UTF-8 bytes, checking that the help is found and that the URL carries the exact percent-encoded bytes. Another case is the root folder, so that `pathOf` does not produce a double slash.